The private per-run folder reports failure through a null pointer or an empty string, with the reason left in a separate QString out-parameter. Every caller has to declare an error variable, even when it means to ignore it, and nothing connects the success value to its reason. Other stores in the project, such as the recovery store, are moving to a single result that carries either the value or the failure. The private folder should report its results the same way, so callers and tests check one value and read the reason from it.

Today ofThisRun, withRoomFor and makeIn return a raw or owning pointer and fill a QString error on failure. newFile and newFolder return a path, or an empty string plus the reason. problem returns the user-facing text as a QString. Callers like holdsInMemory declare an error they never read. In withRoomFor and ofThisRun, a failed attempt on XDG_RUNTIME_DIR or the on-disk fallback writes into the same error that a later, successful attempt then leaves stale. I want each of these to return Result<T> from system/result.h, and problem to return a Failure. The recovery store code is moving to Failure::ofSystem and Result<>, which shows this is the direction.

The fallbacks need care. In ofThisRun, a failure in the desktop runtime folder has to be dropped quietly, and only a failure of the temporary folder should be returned. In withRoomFor, a failure to make the on-disk folder is likewise ignored, and the run folder is returned so the write reports what it lacked. makeIn can return folder->problem(made.reason()) if the inner makeIn also returns Result<>. I still need to check that problem produces the same "the temporary folder … cannot be used (…)" text that temporaryFolderProblem gave, since the test compares that string exactly. Moving unique_ptr out of a Result needs std::move(*made).

Every caller of these functions elsewhere in the project needs updating, and I should look for them. The tests should check that a failed ofThisRun yields a false Result whose reason matches the existing message, with nothing left behind in the temporary folder. They should also check that successful results dereference to a run folder with mode 0700 and a new file with mode 0600.